When velk's output is piped into a reader that quits early, as in `velk -p … | head -1`, the run prints warnings and error reports to stderr and exits as an ordinary failure. It should end quietly instead, with the exit status of a program killed by SIGPIPE. The session should still be saved, because the work itself succeeded and only showing it failed.

In CliToolExecutor::execute, once the tool's result has been written, any failure of out_ clears the stream and writes a warning to err_ saying the result of the tool could not be shown, with the io_errc::stream message. When stdout is a pipe whose reader has quit, every tool run after that point produces this noise. I will keep the warning for genuine display failures and suppress it only when out_ is std::cout and the new stdout_reader_gone() reports that the other end has closed. When out_ is some other stream, such as one a test passes in, the warning still appears. The model still receives the tool's real result in every case.

The same rule is needed at exit. velk_main should check whether stdout failed to flush or is in an error state. If the reader is gone, it should skip the error report and return 128 + SIGPIPE. An end-to-end test should run velk piped into `head -c1`, once with a streamed answer and once with a bash tool that prints a lot of output. For both runs it should check that stderr is empty, that the status is 141, and that both prompts end up in the saved session files.